The workflow tools (s21, rabi, ramsey, t1, spectrum, spectrum_2d, singleshot, drag, opt_pipulse, powershift, s21vsflux) accept whatever qubit names they are given and go on to start a workflow run. A typo, a coupler name, a repeated qubit or an absurdly long list only shows up later, if at all, after the run has begun. These calls should be refused at once, before any run starts, with a message that names the bad entry and lists the chip's real qubits. A negative t1 delay should also be refused, with its value in the message.

Today the workflow tool set takes the qubits argument as given and passes it to the template run. The tests reflect that. Every case is a plain TEST with only a FakeVedez, and nothing in the suite has a chip to check names against. The direct experiment tools are getting the same checks against the chip held by the measurement server. That gives one source of truth for which names are qubits and which are couplers. The workflow tools should check against that same chip instead of a list of their own, so their messages match the experiment tools word for word.

Once the tool set asks the server for the chip, every test in this suite needs a server, including the ones that never pass bad qubits, such as TwelveToolsWhoseDefaultsReachTheTemplates and ConcurrentCallsNeverOverlap. Otherwise the lookup itself would probably fail and turn into an error. So I am turning WorkflowToolSet into a fixture that holds an in-process razud_test server seeded with demo_chip().as_dict(), and switching the existing tests to TEST_F. A fixture member fits better than building a server inside each test, because every case needs it and its lifetime should cover the whole test body. A short comment on the class says why it exists.

The new test sends the same bad inputs to every workflow tool that takes a qubits parameter. The first case is an unknown name, Q99. The second is a coupler, C2, which gets its own wording ("is a coupler, not a qubit"). Both of those messages end with the chip's six qubits, Q0 to Q5. The third case is a repeat, Q0 twice, reported as "is given twice". The fourth is a list of 10000 names, refused by count against the chip's 6 qubits. I build that list from ten thousand copies of Q0 on purpose. It pins down the order of the checks: the size check has to come before any per-name work, or the message would be the duplicate one. That also keeps a huge list from costing per-name work.

s21vsflux names its qubits through qubits_scan rather than qubits, so it gets its own call. The call also supplies freq and read_bias, so the only fault is the repeated Q0 and the message has to carry the qubits_scan prefix. For t1, a delay of -1e-06 must give "t1: delay must be >= 0, not -1e-06". Putting the value in the message tells the user which point was wrong. The comparisons for the looped cases check the whole pair of text and isError, so a refusal that forgets to set the error flag still fails.

The most important assertion is the last one: fake.ran() stays false across all these calls. The point of the change is that nothing is launched for bad input. Matching message text alone would not prove that the check runs before the workflow script. FakeVedez is created with the usual kAnswer, so any run that slipped through would succeed quietly and only this flag would expose it.

Outside this file, the tool implementation needs to fetch the chip from the server and apply the checks before building the run. That is probably done through the same code path the experiment tools use, which now also checks qubits_read on s21vsflux. Those tools' tests cover couplers in qubits_read and the lowercase q0. I still need to confirm that the workflow side shares that code rather than duplicating it.